The number of significant figures shown in results is not remembered between sessions. Each time the application starts, the document falls back to its default precision. The user's chosen precision should persist across restarts, just as other preferences like precise weights already do.

Right now `Settings::load` reads keys, auto-case, arrow keys and `PreciseWeights` from the user settings, and `save` writes the key-related values and then syncs. Nothing stores or restores a significant-figures preference. So after a restart the document model never receives a user value. I'll read an integer `SignificantFigures` with `ReadInt` inside an if-initializer. I'll accept it only when it lies between 0 and 15 inclusive, so a corrupt or hand-edited entry is ignored and the default stays.

For writing, I'm adding a dedicated `saveSignificantFigures`, modelled on `savePreciseWeights`. This follows the existing pattern of one setter per preference, so changing the precision doesn't rewrite every key setting. Also, `MainWindow::createCommands` has to push the loaded value into the document through the new `DocumentModel::setSignificantFigures`. A test should check that out-of-range and missing values leave the field at its default, and that in-range values round-trip.